The 0..255 colour-channel clamp is written out by hand in many drawing and pixel-format routines, so the copies can drift apart. One shared clamp should be used everywhere, with unchanged results. PaintCircle should also stop doing its own no-draw-guard check.

SelectBlendGraph clamps borderParam and borderRange inline before G_D3D_BindBlendTexture. It then passes the raw values to StoreBlendGraph, which clamps them again. BuildBlendImageLookup, SelectBlendMode, SetDrawBright, TakePixelOpSnapshot, MatchColorToPixel and PackScreenColor each carry their own copy of the clamp, including a private ClampByte and a lambda. I am putting one inline ClampColorChannel in the pixel-format header next to the palette-format test and calling it from every one of these sites. The bounds stay exactly 0 and 255, so behaviour should not move. I am keeping a helper rather than changing StoreBlendGraph's signature, because the D3D bind still needs the clamped values before the store.

In PaintCircle I am dropping the GDrawSettings.noDrawGuard early return and keeping only the r < 0 reject. The guard decision then rests with BeginDraw and the paths after it. I still need to check that BeginDraw actually honours noDrawGuard, or circles will start drawing while the guard is set. Tests should check that negative and over-255 inputs clamp the same as before in the blend and bright setters. They should also check PaintCircle's return value with the guard on.